When a JPEG XL result is made losslessly from an unedited JPEG source's coefficients, the quality panel still shows an SSIM figure, or "lossless" only where the pixel comparison happens to report it. It should say "lossless (JPEG recompressed)", so users know the file rebuilds their JPEG byte for byte.

Right now TResultFigures holds only the optional Quality and Target, and TResultFigures::Of copies just those two from TPipelineResult. QualityPanelText can therefore only show an SSIM value, "lossless" or nothing. The pipeline result now carries JpegRecompressed, so the panel needs that flag too. I am adding a bool JpegRecompressed to TResultFigures with a default of false, filling it in Of, and updating the QualityPanelText comment to describe the new wording. The panel should prefer that wording over the measured figures, because the measured SSIM (0.9991 in the test case) does not show that the JPEG can be rebuilt exactly.

The text should come from the shared constant kJpegRecompressedText, the same one the command line's WrittenLine uses, so the two cannot drift apart. The implementation still needs checking: QualityPanelText should test the flag before Quality, and the target panel should stay as it is. A test case with a recompressed result whose SSIM is not 1 should get "lossless (JPEG recompressed)" in the quality panel and an empty target panel.